The main-window handler tests are harder to maintain than they should be. The guarded-connection test records every handler's error box and compares them all at once after the loop, so a failure does not say which handler went wrong. The boundary fixture has two overlapping helpers for clicking through windows. The second-window test also repeats the exact "settings file in use" wording, including the process id, which the settings-guard tests already own, so one wording change breaks two suites. The tests should check the same behaviour, with each fact asserted in one place and failures pointing at the case that caused them.

Today `ConnectGuarded` is tested by connecting three throwing handlers in turn: a `FileError`, a `std::logic_error` and a `std::bad_alloc`. The test clicks the button each time and then compares the accumulated `messages.shown` against three error boxes in one expectation. If the `bad_alloc` path ever shows nothing, the failure is one long vector mismatch with no case named. I want to pair each handler with its expected text ("file", "logic", "std::bad_alloc"), clear `messages.shown` before each connection, and check for exactly one error box right after that click. Clearing first matters. Without it, a leftover box from an earlier case would make a later comparison fail for the wrong reason.

`HandlerBoundaryTest` has a static `Press(windowName, caption)`, which looks up a shown window, asserts it exists and clicks a captioned button. It also has `Use(control, windowName, caption)`, which clicks a main-window button or triggers an action and then calls `Press`. `Select` and several tests call `Press` directly. I'll fold `Press` into `Use`, so callers that only need the second step write `Use(nullptr, "TfrmDevSel", "确定")`. Inside `Use`, I look the window up only when a name is given. I then assert that the window was found exactly when a name was requested, streaming the name on failure, and click the captioned button only if the window exists. With a null `control`, neither the button nor the action branch runs, so this covers the old `Press` callers.

`ShownWindow` also has a copy in the accessibility test file. That file drops its local `ShownWindow`, which means the fixture header probably has to provide it, and I need to confirm that before relying on it here.

The second-window test currently rebuilds the full message: "设置文件 ", the settings path, " 正被另一个Orvane窗口（进程 ", `::getpid()`, and "）使用". `SettingsGuardTest` already pins that exact text at startup level. Here I only need the window-level outcome, so I'll compare one tuple: exactly one box shown, one `Closed` signal, the second window not visible, and the main window still on. I'll add a comment saying the text belongs to `SettingsGuardTest` and that this test covers closing without a search. This test was the only use of `getpid` in the file, so `<unistd.h>` can go.

I also considered keeping `Press` as a thin wrapper so call sites stay unchanged. But two entry points for the same click sequence is exactly the duplication I'm removing, and the explicit null control reads clearly enough.

The memo-note string in the settings test only gets reflowed. `Select(14)` followed by cancelling `TFrmCfgQK128` keeps the same meaning through `Use`. The tests must still pin down these behaviours: every kind of handler exception becomes exactly one error box with the right text and never escapes the click; a missing expected window fails immediately, naming the window; and a second window on the same settings file shows one box, closes itself and leaves the first window working.